The value table shows f, f' and f'' at a critical point rounded once only when that point is exactly a Double. At irrational extrema and points of inflection, and at rational ones that no single Double hits, the table rounds the Double's value. A value lying right on a rounding boundary can then come out one digit off. These columns should show the exact value at the exact point, rounded once, as the rest of the results already are. The core tests and the window tests should cover such cases.

Right now ExakteSpalte only rounds exactly when k.stelle.lo equals k.stelle.hi, meaning the zero is one Double. Every other column gets Ergebnistext on the Double value of f at k.x. That value carries the error of x, so a result that is exactly on a half, like an inflection value at an irrational x, can land on either side of the boundary. The exact machinery can already decide which side a zero falls on through RoundsAbove and the boundary logic in the decimal code. I am changing the evaluation so Function::Value takes the factor and the RealZero and returns both the Double at x, for the table's numbers, and the exactly rounded decimal that gets shown. Where signAtLo is 0 the value at x is already exact.

This test file needs a fixture that compares the whole table, not only the x row. Analysiere now also fills a four-row array, one row each for x, f, f' and f'', taking columns 1 to n from the filled texts. A new test reads the value-tie cases from a Wertefaelle source given by VARELTO_VALUE_TIES. It requires at least 50 rows so an empty or truncated file cannot pass quietly. It compares every row against the expected strings and names the case, the numerator, the denominator and the decimals on any failure.

The cases must cover irrational extrema, irrational points of inflection, and rational points whose bracket spans more than one Double. They should also keep the zero entries where the decomposition marks x as a zero of f or one of its derivatives. The window test should type the first few of these cases into the real fields and check all four rows as the arrow pages through the columns.